The slave state/control register map and the state word's bit layout are each written out more than once. The services header computes register addresses with its own 2001 + 256(n-1) + (a-1) formula. The simulator's live project and MODBUS session keep their own copies of the first register, port count, slots per port, last address and MBAP function offset, and the live project packs the state word bit by bit itself. If one copy changes, the tool and the simulator drift apart without anyone noticing. There should be one authority for the register map and for building each layout's state word, shared by both sides.

Today the services header is the place users look for slave state and control words. It defines kSlotsPerPort as 250 and computes slaveRegister as 2001 + 256 * (port - 1) + (address - 1). pairStart hardcodes 2001 and 2126 plus 256 per port. The simulator repeats all of this. LiveProject has kFirstSlaveRegister, kPorts, a 256 kSlotsPerPort (a different meaning from the services 250), kLastSlaveAddress and kFunctionAt. ModbusSession has kFirstRegister, kRegisterCount 6*256, kFunctionAt and its own slot arithmetic. LiveProject::stateWord also builds both state-word layouts by hand. That is three copies of the same addressing and two of the same function-code offset. The two meanings of "slots per port" are an easy place to make a mistake.

The register map belongs in the model layer, not in services or the simulator. So I am moving it into model/SlaveRegisters. It will hold slaveRegister, kSlavesPerPort, kSlavePorts, kFirstSlaveRegister, kSlaveRegisterCount, and slaveSlotOf, which turns a protocol address back into an optional port/address pair. The services header will re-export slaveRegister and kSlavesPerPort with using-declarations, so its callers keep compiling. pairStart becomes slaveRegister(port, 1 + half * kRegistersPerRequest). That gives 2001 and 2126 again for port 1 and keeps the "slaves 1..125, then 126..250" meaning visible in the code. The services header also gains kFunctionOffset = 7, because the frame layout is services' concern, and both simulator files use it in place of kFunctionAt. I could instead leave the simulator's local constants and just assert they agree, but that keeps the duplication and only moves the drift check somewhere else.

The state word is the other half. The texts in services already describe the bits, so services should also produce them. I am adding SlaveCounters (answering, successes, failures, overflowed), failureCounterMax, which gives 0x3F for the status layout and 0x7F for the other, and stateWord. In the status layout the word has bit 15 set, 01 or 10 in bits 1-0, successes masked to 6 bits in bits 7-2, failures masked to 6 bits in bits 13-8, and 0x4000 for overflow. In the other layout, bit 0 means online, successes take 7 bits at bit 1, failures take 7 bits at bit 8, and 0x8000 marks overflow. Overflow is a caller's input, not derived inside stateWord. LiveProject computes it as failures > failureCounterMax, which keeps the old behaviour.

On the edge cases: the counters are uint64_t, so masking before shifting matters, and a count just past the field wraps to zero in that field. slaveSlotOf has to reject addresses in the gaps of each 256-block. The old LiveProject check only tested the whole 6*256 range and would accept a register like 2001+250 as address 251, so the new lookup must return nothing there. ModbusSession also needs kSlaveRecordBytes from transfer/CommandFrame and the 250 bound replaced with kSlavesPerPort.

The test should pin stateWord in both layouts with counters both inside and past their fields. In the status layout, answering with 5 successes and 2 failures gives 0x8215. A timed-out slave with 0x40 successes, 0x3F failures and overflow gives 0xFF02. In the other layout, 0x7F successes gives 0x00FF, and 0x80 failures with overflow gives 0x8006. Existing tests on pairStart and display addresses should keep passing unchanged.